The report window re-runs its whole query and resets the list every time the running activity's end moves forward, which happens regularly, and on any other save too. When a saved activity stays listed in the same place, only its row and the totals should update, so selection and view are not disturbed.

Today refreshAfterStoreChange always calls query(true). That resets the model, even when the only change is a listed activity saved through this window's own context. The watcher will now report which activities were updated, so the controller can rebuild just those rows. For that, ReportTableModel needs two things. One is a way to find the row of an ObjectId, a linear scan over m_rows that returns -1 when the id is missing. The other is a way to replace one row's values and emit dataChanged across all columns, from 0 to ReportColumns::Count - 1, instead of a reset.

replaceRow ignores out-of-range rows. The controller falls back to a full query whenever it cannot be sure an in-place update is right. That covers an id that is not listed, a deleted activity, a changed timeFrom (the order depends on it), a row that no longer passes the filter, and project or task filters. Tests should cover an end or invoiced change giving no reset and correct totals and tags, and text, start or out-of-period changes giving exactly one reset.